The port-window test file does not match the project's automatic formatting. Running the formatter over it rewrites several blocks: the trailing comments on the register-page click table, the packed step list in the active-window test, the per-index read cases, and the expected-call assertion in the not-writable write test. This means the file shows up as changed whenever someone formats the tree, and a formatting check would flag it. I want the file to be brought into the form the formatter produces, with no change to what any test checks, so that later edits touching it show only real changes.

Every test in this file already does what it should. The only problem is layout. A few spots do not match what the project formatter produces. The `Case` initializer list in the click-on-register-page test has its trailing comments one column further right than the formatter aligns them. The `steps` vector in the activation test packs several `Step` braces onto each line in aligned columns. The `ReadOneIndexByType` cases keep the first three fields of two entries together on one line in a way the formatter would not choose. The `EXPECT_THAT(device.calls, ElementsAre(...))` call wraps `ElementsAre` onto its own line instead of keeping it after the first argument.

The likely cause is that these blocks were written or hand-aligned before the formatter ran, or under different settings. Once the formatter runs on the file it reflows them, and that reflow then appears as noise in unrelated edits. The cleanest fix is to accept the formatter's output as it is, not hand-tune anything.

I also considered guarding these blocks with format-off markers so the hand-made column layout of the step table stays. That layout is readable. But it adds markers that nobody else in the file uses, and it keeps a manual style that future editors would have to maintain. A trailing comma or a comment can also be used to force the formatter's choice, but I don't need that here. The formatter's own output is acceptable everywhere, so I take it as is.

The one-step-per-line form for the activation steps is longer but reads fine. The two comment-bearing entries keep their comments: "a hidden window cannot be the target" and "no such window". In the index cases, the comment about command-selected ports stays directly above its entry. Each field of the other two cases goes on its own line. That follows because a braced list containing a nested initializer gets split when it doesn't fit.

I have to be careful that no values move between cases. The addresses, optional pages, indexes and expected call strings must stay byte-identical and in the same order. This matters most for the `steps` vector, where the order is the test. For example, the 'c' 2 step that yields 1 must still follow the second 's' 2 step. The comment alignment change touches only whitespace before `//`.

No other code depends on this file's formatting, so nothing else has to change, though other files may get the same formatter pass separately. No new test is needed. The existing tests should pass unchanged because only whitespace and line breaks differ. A second run of the formatter over the file should produce no further changes, and that confirms the result is stable.